Every database failure in the persistence layer currently becomes the same generic "SQL error" with the driver text. The user cannot tell a locked database, a read-only one, a dropped connection or a record changed elsewhere from any other failure. Callers cannot tell them apart either, so they cannot decide whether to retry. Errors should carry their kind and give a clear Slovenian message for the user.

Today ExecSql throws EplError with only a formatted message ("SQL error: …" plus the SQL), and Connection throws a plain "not open" error. Nothing tells a caller or the UI what kind of failure it was. EplError gets a kind and a Slovenian UserMessage. Each throw site then needs to supply the right kind. For driver failures that means reading the QSqlError: nativeErrorCode for SQLite result codes (5, 6, 8) and PostgreSQL SQLSTATEs (55P03, 57014, 40P01, 25006, the 08 class, 57P0x). The error type ConnectionError and the lowercased text are fallbacks, since the codes can differ by driver.

I'm declaring ErrorKindOf in this header, not hiding it in the implementation, because other code that runs its own QSqlQuery will probably want the same classification. That means this header now pulls in plCore.h for TplErrorKind and QSqlError. The three throw sites in ExecSql can share one helper. Tests should check that conflicting saves from a second connection surface as ekChanged or ekGone. They should also check the Slovenian messages per kind.